Near-DC filter designs lose their accuracy in single precision. A shelf or high-pass placed a few hertz above DC comes out wrong. Its poles and zeros are set by 1 + a1 + a2 and b0 + b1 + b2, but a1 and a2 sit next to -2 and 1, and their rounding swamps those sums. Today this is hidden by clamping every design to a lowest frequency that scales with the sample rate, so at high rates the tone filters cannot reach where they should. Designs near DC should be realised faithfully at any sample rate, with no such floor.

Biquad4::designFromSinCos designs four lanes at once: two shelves (the lanes where isShelf is set) and two pass filters, with rho marking the high-pass lane. It produces the usual b0, b1, b2, a1 and a2. The only guard against near-DC trouble is Biquad4::lowestDesignFrequency, which is sampleRate / 9600, and callers clamp to it. That clamp is a workaround. The real loss comes from forming the DC sums out of coefficients that are each close to 2 or 1, so what is left after the cancellation is mostly rounding. The fix is to compute those sums straight from small quantities and hand them to the runtime, which can then run a state form built on them. The crossover is getting the same treatment with z1 and its step u.

For the shelves, 1 + a1 + a2 reduces to 4(1 − cos) times shelfNorm for the low shelf, and A times that for the high shelf. The numerator at DC is this value times the DC gain, which is A² for the low shelf and 1 for the high shelf. Which shelf a lane holds comes from the sign of sigma. The delicate part is 1 − cos: near DC the cosine rounds to 1, so I use sin² / (1 + cos) there. Towards Nyquist that identity would cancel in 1 + cos instead, so I switch on the sign of the cosine. For the pass filters, the denominator at DC is 4X²/D for the high-pass and 4/D for the low-pass, using passNorm. The numerator at DC is exactly zero for the high-pass and equal to the denominator for the low-pass.

Both results go into new dcFeedback and dcForward members, selected by shelfMask like the other coefficients. lowestDesignFrequency goes away. The amplifier model stops clamping to it and needs its cascade kernels rewritten to use z1/u state. Tests should check that dcFeedback and dcForward match 1 + a1 + a2 and b0 + b1 + b2 computed in double. They should cover a design a few hertz above DC at high sample rates, a design near Nyquist, and the DC gains of the shelves.